The `Reply` helper in the SIP test support header has a declaration that runs past the project's line-length limit, because its parameter list is squeezed onto two long lines. It should be rewrapped to fit the limit, with its behaviour and defaults left exactly as they are.

`Reply` builds the far end's response to the last request in a `sip::SharedDialog`. Its parameters are `status`, `extra` (complete lines), `toTag` defaulting to "far", `sdp`, and `method` defaulting to "INVITE". The first line of the signature carries `d`, `status`, `extra` and `toTag` together and runs too long. I am reflowing the parameters over three lines so each stays within the limit. The names, order, types and defaults all stay the same, so every caller keeps working unchanged.

I am tidying some test files at the same time. The call-flow REFER test now sends all of its replies through `Reply(d, status, {}, "far", {}, "REFER")`, so keeping the helper's order and defaults fixed matters. The change is only whitespace, so there is no new behaviour for a test to pin down. The existing tests that use `Reply` only need to build and pass as they do now.